Window tests call `.value()` on a failed window creation, or dereference a missing window, attribute or raw handle. When window creation fails, the run crashes or hangs instead of reporting a clear test failure. Tests should fail cleanly with the error message and stop waiting for events that will never come.

Today the window tests create their windows, most of them inside `on_resumed`, by calling `loop.create_window(...)` and then `.value()` on the result. One test asserts first, but the others do not. When creation fails, `.value()` is taken on an error. Even an `ASSERT_TRUE` inside the lambda only returns from the callback. The event loop keeps running and waits for configure or redraw events that will not arrive. I want a shared helper in this header, next to `set_screen_size` and `run`. It records the failure with `EXPECT_TRUE` and the error text, calls `loop.exit()` so `run` returns, and hands back a null `shared_ptr`. Returning the `Result` unchanged would leave every caller to repeat the exit step.

A null return means each caller still has to `ASSERT_TRUE(window)`. That check belongs inside the callback, and again after `run`, before `window->id()` or `inner_size()` is read. `raw_handles()` also needs checking before its display is used. The same pattern applies to the XML option and fade helpers and to the attribute lookups, which should return an error instead of dereferencing. A test should show that a failed creation produces a failure message rather than a hang or a crash.